The audio class keeps the format the device actually opened with in a member whose name does not say that. Next to the local requested format, and with the device allowed to change anything, a reader can easily mistake it for what was asked for, which matters because playback conversion and the queue-drain timing both depend on the real device format. Please give it a name that makes this plain, with no change in behaviour.

Today `open()` builds a local `want` spec (signed 16-bit, mono, 1024 samples) and passes `spec_` as the obtained spec to `SDL_OpenAudioDevice` with `SDL_AUDIO_ALLOW_ANY_CHANGE`. So `spec_` holds what SDL actually gave us, which may differ from `want` in format, channels or frequency. Everything downstream relies on that. `play()` uses it as the target of `SDL_NewAudioStream`, converting from mono 16-bit at the caller's rate. `msUntilTick()` uses its bit size, channel count and frequency to turn the queued byte count into milliseconds, guarding `freq` and the frame size against zero. The name `spec_` says nothing about being the output side, so someone editing this could reasonably reach for it expecting the request.

I'll rename the member to `output_` in the class declaration and at every use, and leave `want` as it is, since that pairing already reads as requested versus obtained. A comment on `spec_` would also help, but a name carries the meaning to every use, which a comment cannot. This is a pure rename. The conversion arguments, the frame-size and rate arithmetic, and the +20 ms padding stay exactly as they are. I still need to check the rest of this file, for example `close()`, and any other code that touches the member, so none still refers to the old name. The compiler will catch any I miss. No new test is needed. The existing audio paths should behave the same, including when no device is available.